When a regulator file is exported, stored text that contains a "|" or a line break is written unchanged. That splits fields or records and corrupts the file. Such characters should become "?" in the output. The export should warn which form, line and column were affected so the user can fix the data.

Today DetailLineRenderer::render joins every column with "|" and writes stored text as it is, with no quoting or escaping. The format has no escape mechanism, so a "|" or a line break inside a text column silently breaks the file. Quoting is not an option because the regulator's format does not define it. The only fix is to replace the character and tell the user. I record where each column's text begins in the line, and after rendering it I replace separators from that point on. That applies whether the text came from the column's exception or from its normal rendering. Only text-kind columns need this, since numbers and dates never contain separators.

The renderer stays free of messages. It exposes the columns it touched in the last line through separatorColumns(), and that list is cleared at the start of each render. The export loop then turns the indices into per-line, per-column warnings using the column names. The header codes need the same treatment on the export side. Tests should pin down the "?" in the output, that a clean row leaves the list empty, and that the warning names the right column and line number.